The virtual printer can fail in several ways already: it can cut the link, go away, or send garbage. What it cannot do is stop draining its USB node while still looking connected. A real printer that is busy or wedged leaves the writer blocked on a full buffer, and a tool that talks to it should notice this and not hang. We want a fault that imitates this. After a set number of bytes the printer stops reading USB input. Replies it has already queued still go out. When the fault is cleared, the printer reads again from where it stopped. It should be settable from the simulator's command line and covered by a test.

At the moment the event loop always asks poll for POLLIN on every link whose rx_at time has passed. The read handler then takes up to kReadChunk bytes, or fewer when pacing is on. Nothing lets the printer stop reading while the link stays up. The cut fault is the closest existing behaviour, but it discards input and removes the node, which is the opposite of what I need. So I'll add a stall_after_bytes option to Faults and keep a stall_count that counts USB bytes read since the fault was set. A stall_allowance helper gives how many bytes may still be read, and the read handler clamps the read size to it and returns early at zero. Poll then drops POLLIN for a stalled link. It also leaves the fd out of the set entirely when there is nothing to write, because a hang-up on an fd that is polled for nothing would spin the loop. Pending replies still get POLLOUT. The CLI needs a --stall-after option with parsing, help text and a describe entry.

The test should write the name and version queries together with the stall set three bytes past the name query. It then checks that the name reply arrives and that exactly that many bytes were received. Writes of 4096-byte chunks should eventually fail with EAGAIN, with the received count unchanged. After clearing the fault, every byte written, including the filler, should be consumed and the version reply should follow.